A value's cell keeps a number only behind its reading, result and split lines. Its big figure is held as text alone, and nothing marks which items carry a real number. Anything that wants the cell's figures as numbers must re-parse the displayed text. The big figure's number should be kept alongside its text, including NaN when it cannot be computed, and it should be possible to tell numeric items from text-only ones such as a risk level.

TCellItem has a `number` field, but only addReading, addResult and addSplit fill it. addBig stores 0, and so do addCentred and addEmptyLine. A reader of the items cannot tell whether 0 is a real figure or only a placeholder. I want the table code to expose the cell's figures with their numbers, not just the texts it writes today. So I am adding a `numeric` flag to TCellItem and an addBig overload that takes the number. The default of 0 would have to stand for "no number", and a figure that really is 0 would then be lost, which is why I use a flag. NaN cannot mark text-only items either, because NaN must stay available for a figure that cannot be computed.

In the makeItem helper, the flag defaults to true. The one-argument addBig, addCentred and addEmptyLine must pass false. Each value type that shows a big figure then needs to call the new overload. The legacy item gets a number() accessor for that. A test should check that a big risk text is not numeric, that a big figure keeps its number or NaN, and that reading lines are numeric.